The benchmark run should show, beside every OpenCL device size, what the processor alone does with every usable core. Today that comparison row appears only for sizes that the regular table lacks. Even then it is not a pure processor baseline, because the program's fast step may itself run on a device. Each requested size should get a processor-only baseline on all permitted cores, under a name that makes clear it is the processor, so a device's figure has something honest to beat.

In main, for each size from MidesOpenCL, BM_StepFast is registered only when the size is missing from kMides. That assumes the existing table already covers the other sizes. But BM_StepFast is the program's chosen step, and that step may itself be on a device. So the row meant as the processor's mark can end up measuring the device against itself. The condition also leaves some sizes without a row next to their OpenCL results.

I'll register, for every size, a benchmark named BM_StepCpu that runs BM_StepFastThreads with the size and ProcessadorsPermesos() as the thread count. ArgNames labels the second argument "threads" and leaves the size unnamed. I keep UseRealTime and millisecond units, since a thread team needs wall-clock time. I'm not reusing BM_StepFast with a fixed path because the threaded function already takes an explicit core count. I'll also drop the kMides check, because the baseline belongs beside every device size, even if that duplicates a processor row in the main table. The comment above MidesOpenCL naming BM_StepFast needs updating too. BM_StepFastThreads probably has to be checked to confirm it stays on the processor and accepts a count equal to all permitted cores. A check should confirm that one BM_StepCpu entry appears per requested size, with the threads count shown.